The device tables can be saved to their semicolon-separated files but cannot be read back. An M-Bus device table saved to an "mbus_data_" file should load into the same table it came from. A "modbus_data_" export should import into the activated-device table. A file that is not one of our tables should be turned down instead of hanging the program or flooding the grid: a folder, a FIFO, a device, a binary file or a huge file. A line with too many fields should stop the load and let the user know.

Today this unit only writes. RenderTableFile produces the text for a grid, the file-name helpers propose names, and WriteTableFile replaces a file whole or not at all. Nothing turns a file back into grid rows, so a saved M-Bus table cannot be reopened and an exported device list cannot be imported. I am adding the reading side next to the writer so both follow one format. That format is a ";" closing each field, CR LF closing each line, a header row first and a closing line of semicolons for the open row.

Reading splits into three layers that I can test separately. ReadTableFile gets the bytes. SplitTableLines turns them into lines. The table readers turn lines into rows. File reading is the risky part. A plain stream open on a FIFO blocks, and /dev/zero never ends. A folder or an unreadable file has to fail cleanly. So I take only regular files, I cap the size at kTableFileMaxBytes, and I refuse any file that holds a NUL byte. The writer's largest table stays far below that cap. Latin-1 bytes are not NUL, so they pass through unchanged. The tests should pin exactly the limit passing and one byte over failing.

Line splitting accepts CR LF, LF or a lone CR. A break at the very end closes the last line without opening an empty one, so empty text gives no lines. Blank lines in the middle are kept. I want a test for CR CR LF counting as two breaks.

For the M-Bus table each ";" closes a field and text after the last one is dropped. Fields a line does not reach are empty, so a short line must not carry cells over from the line before. Each field is cut to kMbusFieldMaxChars characters without splitting a UTF-8 sequence. A 4-million-character field must cut just as cleanly. A ninth ";" sets tooManyFields and stops before that line. The rows before it stay, and LoadMbusTable returns true so the caller can warn. A trailing ninth field with no closing ";" is just dropped text, not an error. A ";" inside a saved cell shifts the fields along. I will document that in a test rather than invent escaping that the writer does not use. LoadMbusTable keeps row 0 and treats a first line equal to the header as the header. The same text later in the file is data. The table ends with exactly one empty open row, so the writer's closing line does not become an extra empty meter. Rows beyond 250 still load.

The main test is a round trip: render a filled table, split it, load it into a grid that holds stale rows and an "old" cell, and expect the same contents. I also want the cases of an empty table, blanks, an empty meter in the middle, fifty-character cells and a full 250-row table.

For the activated-device import only the first four fields count (ID, Addr, Mfr, Medium), per ReadDeviceLineFields. Columns 4 to 14 stay empty and the header row is never touched. The first line is skipped. Garbage lines become empty rows. The open row should stay only when the file's own closing line supplied it or the file has no lines after the first. The parameterised cases check row counts after clearing a six-row table with a row of "old" cells.